The editor only handles menu files as Windows-1252. A disc written on a Windows using another ANSI code page therefore shows garbled text, and text typed in that script cannot be saved. Readers should be able to choose the code page their Windows uses, and the editor should decode, encode and preview the menu in that code page.

Right now PreviewMainWindow runs Form1's Load over the menu in a MemoryPlatform. It then gathers every control's state and asks SelfSize for each self-sizing label's size. SelfSize measures the caption with LabelSizeOf using the control's font or the form's font, and it knows nothing about code pages. Since the document and the bindings are moving to a chosen code page, the preview needs to know which Windows it is imitating. Both PreviewMainWindow and SelfSize take a codePage for that, and it defaults to 1252 in the declarations so existing callers and tests keep the current behaviour.

For now, SelfSize ignores the number. I don't have per-code-page label metrics yet, so I leave the parameter unnamed, with a comment saying the metrics are to come. That keeps the signature in place and spares callers a second change later. PreviewMainWindow passes its codePage through to SelfSize for every control it finds a state for. A test should pin down that the default and an explicit 1252 give the same sizes as today. Any callers of SelfSize outside the preview still need a look to make sure they compile against the new signature.